When the delete switch is on, a successful conversion deletes the source file permanently, and the success message only says it was erased. A wrong setting or a mistaken run therefore loses the user's original data for good. The source should instead go to the Recycle Bin (the trash), where it can be restored. The message should say where it went. If the move fails, the source should stay in place and the run should report the failure.

The header documents the end-of-run table this way. With MessageSwitch/DeleteSwitch at "0"/"1", the run deletes the source after a complete write and shows kSuccessDeletedMessage, "元ファイルは消去されました". With "1"/"1" it deletes silently. A failed deletion shows kFailureMessage and leaves both the output and the source. Deleting for good is the part to drop. I will replace it with a move to the trash, which on Windows is the Recycle Bin and on Unix probably the XDG trash under XDG_DATA_HOME. That is better than keeping a .bak copy beside the output, because restoring stays in the system's normal place and the folder ends up holding only the output.

I am renaming the constant to kSuccessTrashedMessage with new text, so every user of the old name has to change, tests included. The comment has to say four things: "0"/"1" moves the source and shows where it went as the detail, "1"/"1" moves it silently, a source that cannot be trashed stays put and fails the run, and the source is never deleted for good. Tests should point XDG_DATA_HOME at a temp folder so runs do not touch the user's trash. They should check that the file and its info record land in that trash, that the detail names the trash, and that a second source with the same name does not overwrite the first.